When the external-inconsistency walk descends into a name on a run, it asks whether the walk may turn off at that one place. Today that goes through a general search that can climb far past the place. It should be a cheap direct check, and stretch searches should not scan beyond their end.

In `ExternalWalk::descend`, the question "may the walk turn off here?" is asked as `cycles_.turn(run, place, place, place + 1) != place`. That is a one-place stretch passed to `FirstAtMost::find`. When the leaf's value is above the limit, `find` climbs up and to the right until some node's minimum is at most the limit, or until it reaches the root. Nothing in that loop checks `to`. So a one-place query can run through much of the tree and then come back with `to`. I plan to add a direct `value(position)` to `FirstAtMost` that reads the leaf. `KeyCycles::turns_at` then compares the value at `first_place(run) + place` with `place`. This is probably the same test `turn` makes with `at` equal to `place`, but I still need to check that against `turn`'s body.

I also want to bound `find` itself. While it climbs, I track how many leaves sit under the node. After each step right, the node's first leaf is `node * span - leaves_`. If that is at or past `to`, it returns `to` at once. Tests should cover three things. First, a range whose only match lies past `to` must still return `to`. Second, a match exactly at `to - 1`. Third, `turns_at` must agree with the one-place `turn` call for every place. The includes change too: the header drops `<algorithm>` and takes `<utility>`, and the .cpp files gain or drop `<algorithm>` to match. I still need to check that nothing else relies on `<algorithm>` coming through the header.